When the run ends from a fault or signal handler, ending can hang or read freed memory. The handler takes the termination lock, which the faulting code may already hold. It also walks connections that another thread may have deleted. Ending from a handler should never block on that lock and never touch freed connections. Ending from an ordinary thread should still close every handle and report the first write or close failure. A unit being closed while another thread ends the run should not hold the lock while it waits.

Right now `closeAllConnections(deadlineNs)` always takes `terminationLock()` and checks and sets the `connectionsClosed()` flag. It then walks the slots, handing over each writer's output with `handOverForEnd(..., false)` and closing each descriptor. It copies the unit and name of the first failure before reporting it. `closeConnection` drains first. Then, under the same lock, if `connectionsClosed()` is set it calls `waitForRunEnd()` while still holding the lock. Otherwise it removes the connection, closes it, releases its output and `delete`s it.

That breaks in two ways when the run ends inside a fault handler. If the faulting thread was inside any of these paths, the handler blocks forever on a lock its own thread holds. And because connections are heap objects deleted on close, a handler reading a slot can land on freed memory. Waiting for the run end while holding the lock is also awkward: the ending thread may still need the lock for other work.

My plan is to give `closeAllConnections` an `EndSetting`. Only in the `Thread` setting does it lock, through a deferred `unique_lock`, and close handles. From a signal handler it only hands output over, because the process is about to exit and closes every handle anyway. The table now keeps connections in place for the life of the process, with `takeConnection` and `giveBackConnection` in place of new and delete. So here I can call `giveBackConnection` in `closeConnection` and keep a plain pointer to the first failed connection instead of copying its unit and name. The `connectionsClosed` flag goes away in favour of `runEndingElsewhere()`. I considered keeping the flag and just adding a try-lock in the handler, but a failed try-lock leaves nothing closed or handed over, and the freed-memory problem would remain.

In `closeConnection`, I copy the file name before closing, because once the entry is given back another thread may take and reset it. If the run is ending elsewhere, I leave the connection alone, since the ending thread closes it. I then wait for the run end after the guard is released, not inside it. When the close fails, the unit and the saved name still go to `ioFailure` as `CloseError`.

Edge cases. The guard in `closeAllConnections` now spans the diagnostic report, so `reportDiagnosticOnly` must not take the termination lock itself; that needs a look. It also gains the setting, probably so it avoids anything unsafe inside a handler. `handOverForEnd` drops its trailing boolean, and the include moves from `output_channel_ring.h` to `hand_over.h`, with `releaseOutput` renamed `releaseChannel`. I need to confirm those new names exist and keep the old meaning. Without the lock, a handler reads `failed->fileName` from an entry that stays allocated, which is the point of keeping entries in place. Callers that end the run must now pass the right setting.

Tests should cover these cases:
- With the termination lock held by the faulting thread, `closeAllConnections` in the signal setting returns instead of blocking, and leaves handles open.
- In the `Thread` setting, it closes every owned handle and reports only the first failure, as `WriteError` when the hand-over was refused and `CloseError` when only the close failed.
- A `closeConnection` racing a run end does not close the connection and does not hold the lock while waiting.
- A plain close failure reports `CloseError` with the correct file name.